The template-reading helpers report a refusal by returning an int code and writing the message text into a separate string passed in or held by the parser. Code and text can drift apart, for example with a message set but a different code returned, or a code with no text. Each refusal should carry its code and its text together, so callers cannot mismatch them or forget to record the message.

Today ParseTemplateObject returns an int and fills a `message` out-parameter. BaseNameInvalid only builds a string, so every caller has to set the member `message` and separately return errors::kJsonValueInvalid. Type and name errors are spelled out at each site with CodeMessage plus the matching code. The framework's failure header offers a Failure value that holds a code and its detail, built with Failure::Of and tested for truth, so I'll make these helpers return it. ParseTemplateObject loses its message parameter. BaseNameInvalid returns a Failure with kJsonValueInvalid. I'll add CodeFailure(name, code), which pairs CodeMessage with the code, and TypeFailure(key) for kJsonTypeInvalid, because those two patterns repeat.

The callers have to follow. ReadSectionsWithBase, ReadWithBase and ReadParsed return Failure, ParseTemplateText returns one as well, and the public int entry points write the detail into `message` in a single place and then return the code. The ordering of the limit, parse and not-an-object checks has to stay the same. Tests should check that each refusal keeps its old code and message text, and that success still returns the success code and success message.